The two somatic callers each keep their own private printf-style helper for building trace text. One of them writes into a fixed 256-byte buffer and silently cuts off longer lines. Trace output should keep full lines however long they are, and both callers should share one formatting helper.

Right now the first caller's debugLine measures the text with vsnprintf(nullptr, 0, ...), grows the string by that length plus one, prints into it with a copied va_list, and then trims the trailing NUL. The second caller's appendf prints into a 256-byte stack array and appends at most 255 characters. A trace line that carries a long read name or CIGAR can therefore lose its tail without any sign of it. The measuring version is already correct, so I am moving it into the string codec unit next to joinStrings and not patching appendf. The printf format attribute goes on the header declaration so argument checking still works at every call site.

Both callers then drop their local helpers, include the codec header and call appendFormat. An output of zero length, or a negative return from vsnprintf, appends nothing, and both va_lists get ended on either path. The test should append a string of more than 256 characters to text that is already there and check the result exactly.